An installed copy of the earlier build's library is looked for in the main package's plug-in folder, and the host reads and writes in the main package's host folder. The earlier library should be found in its own package's folder. Its error log and host files should live in its own host folder, where that plug-in looks for them too.

Today `Plugin::libraryPath` resolves an empty choice, or a bare file name, against `pluginFolder()`. That folder is always computed with `installPackage(Edition::Main)`. So in an installed setup, "libtarvikearly.so" is looked for in the main package's folder. The earlier-contract branch of the `Plugin` constructor also points `m_errorLog` at `hostFolder()`, which is a single static folder seeded from the main package. The earlier plug-in probably writes its "tmp/tarvik-error.log" in its own package's user folder, so the host would read the wrong file. The cause is that both folders are global rather than per library.

The helpers are changing so that the folder depends on the library. `pluginFolder` will take the file name, and `hostFolder` will take the library path, with the package picked through `servesEarlierContract`. In this file I pass the choice, or `kLibraryName`, to `pluginFolder`, and `path` to `hostFolder`. Using `path` rather than a fixed main folder keeps the error log in the host folder of the library actually loaded. A path that contains a slash is still taken as it is. I should check other callers of the argumentless `hostFolder()`. A test should pin down that an installed early library resolves to its own package's plug-in folder and host folder, and that the main library's folders are unchanged.